When a password-protected file is opened and the user types the wrong password, it is asked for only once and the load then ends with nothing read. The user should be asked again after a wrong password, until they cancel, get it right, or run out of a limited number of tries. One slip should not mean starting the load over.

Today the password data table has a row "wrong password, asked once": one wrong answer gives one prompt and zero results. I want a wrong password to lead to another prompt. These rows pin that down. A wrong password followed by the right one gives two prompts and one result. A wrong password followed by cancel gives two prompts and nothing. A prompt that keeps returning a wrong answer has to stop at a fixed count, so it cannot loop forever. The "cancelled", "not encrypted" and "damaged" rows keep their current meaning.

I'll define the limit as a shared constant, MaxPasswordTries, and use it in the tests so they don't hard-code a number. The always-wrong row feeds more answers than the limit to prove that asking stops at the limit. In the other reader's test, a fixed wrong password now means running out of tries, MaxPasswordTries prompts and no pages, with no error raised.